The texture engine works out the byte size of a tightly packed picture in two places: when it shrinks an oversized picture before building mipmaps, and when it hashes the source pixels to look them up in the compressed-texture cache. Both spell out the same width × height × components multiplication with long casts. The two could drift apart, and if they did, the cache key would no longer match the data that gets built. The size should be defined once, and the nearby overlong compressed-level check should be easier to read. Behaviour must not change.

Right now `BuildMipmaps`, when `largest` is positive and the picture exceeds it, copies the source into `fitted` using `width * height * ComponentsOf(layout)`, with each factor cast to `std::size_t`. It then hands that copy to `HalveUntilWithin`. `BuildThroughCache` computes the same product into a local `bytes` and passes it to `QRTextureCache::HashBytes` to build the `QRTextureSource` key. The formulas agree today. They are separate copies, though, and the cache key and the real size of the pixel data depend on them staying in step.

I'll add a small file-local helper near the other helpers at the top. It takes the layout, width and height and returns the tightly packed byte count, with the same `std::size_t` casts, so it can't overflow `int` on large textures. Both call sites will use it. I'm giving it the layout rather than a component count, so callers don't have to go through `ComponentsOf` themselves. In `BuildMipmaps` the `components` local stays, because `HalveUntilWithin` still needs it. Calling `ComponentsOf` twice there is cheap. The helper assumes no row padding, which matches how both sites already treat the data. The wording "tightly packed" in its comment makes that assumption visible.

In `BuildThroughCache` the `bytes` local goes away and the hash call takes the helper's result inline. The `QRTextureSource` fields stay in the same order: hash, width, height, layout, the format cast to `std::uint32_t`, and `Driver`. Only the line wrapping moves. The `all_of` test has grown too long for one line. I'll pull the lambda into a named local, `compressed`, and keep the condition exactly as it is. Empty levels still return early, and any uncompressed level still skips `Cache->Keep`.

Nothing outside this file should need to change, since the helper is internal. A test should pin down that the hash for a given picture is unchanged, so existing cache entries still hit. That means hashing a known RGB and RGBA buffer gives the same `QRTextureSource` hash as before. Another test should check that an oversized picture passed to `BuildMipmaps` is still copied in full, using the width × height × components byte count for the layout.